For 16-bit BMP files that end before all pixel data is present, the reader should fill every missing pixel with the last pixel word it read. That is tested today only when the file ends inside a row's pixels. It should also hold for rows that lie wholly past the end of the file, and for a file that ends inside a row's padding. Those truncated files should decode predictably, with no stray values taken from padding or from nowhere.

The current test for this, SixteenBitPixelsAfterTheEndOfTheFileRepeatTheLastWord, uses a 3 x 2 image. The bottom row is whole, and of the top row one word and one stray byte remain. That shows the cut word keeping its high byte, 0x041F, and that word being repeated to the end of that same row. It says nothing about a row that starts after the data is gone, or about a file whose last bytes are row padding rather than pixel bytes. In the padding case, a 1 x 2 image has 2 bytes of pixel data and 2 of padding per row. If only one padding byte survives, the reader could take that byte, or the missing padding, as part of a word. The right answer is that the last word stays the real pixel 0x001F. I still need to check how the reader tracks its "last word" across row ends and padding skips, and probably adjust it so padding never feeds into that value.

I am growing the first case to 3 x 3. The same bytes then leave the top row wholly beyond the end, and it should read as three copies of the cut word. I am also adding a second load, after SetUp, of the 1 x 2 file ending one byte into the first row's padding. Both pixels should be blue 248. The existing case of a file ending exactly where pixel data begins, giving word 0, stays as it is.